Line lists currently pass full blocks to a temporary file while a run is still generating. That requires a writer thread and a way to prepare lines ahead of time, and the repeated-line rule has to read lines back from disk. The extra paths make the lists harder to follow and test, and they leave files in the folder mid-run. Lists should stay in memory and be written out only when the load is handed over. The repeated-line rule must keep its current behaviour: it ignores letter case, including accents and the capitals Š, Œ, Ž and Ÿ, across lists of any size.

Today `ListaLinhas` can be bound to a file with `gravarEm`. Once enough lines accumulate, earlier ones leave memory for a temporary file. `GerarArquivos` sets up a `LinhaDeGravacao` writer thread and calls `gravarNaPasta`, and `executarEscritor` ends with `concluirPendentes`. Then `prepararTroca` calls `terminar` and `entregar` on each list. The test for S/O/Z/Y folding exercises the file binding and the prepared-line path. It binds the list to a file in a `QTemporaryDir` and adds 40000 filler lines so the first ones are passed on. It then checks both `preparar` plus `adicionarPreparada` and `adicionarSemRepetir`.

I am dropping the spill-to-file design. Tuning it would still leave a second storage tier and a second insertion path that must agree with the first. Lists will hold everything in memory. `prepararTroca` will take the list's bytes, write them through an `ArquivoEmGravacao` for the target name, and deliver that file after the swap. The run no longer needs the writer thread or the pending-work step, and `lista` can be taken as const there.

In this test the temporary folder, the `gravarEm` call and the prepared-line branch go away, and so does the `QTemporaryDir` include. The filler loop stays, now only to put many lines between the originals and their lowercase forms. The points that still need pinning down are these. The base text must be long enough for the sixteen-byte steps. Each non-Latin-1 capital must be placed at every column, both inside a step and in the tail. Every lowercase variant must be rejected by `adicionarSemRepetir`. `tamanho` must equal the count of originals plus 40000. The large-list test elsewhere should likewise check that the rule and the exact bytes hold without a bound file. I should also look for any other caller of the removed entry points before deleting them.